Frames now show a margin around the picture. Two things go wrong there. A rectangle, line, pencil stroke or other shape drawn wholly in the margin is still added to the document, yet nothing draws it and no click can ever reach it: an invisible, unreachable annotation that only undo can get rid of. And a press in the margin with the select tool can misbehave at the very edge of a selected line's click zone, disturbing the selection instead of moving it or doing nothing. Shapes should be kept only when some part of what they draw lies on the picture. A press beside the picture should move the selection or leave everything exactly as it was.

Today the margin press is handled in the UI layer, in entrees_autour_de_l_image. When a drag starts there with the select tool, and no text or gesture is running, it converts the press to picture coordinates. It asks annotation_sous_pointeur what lies under that point, and calls appui_pointeur only when the hit is in m.selection. The problem is that the hit test and the gesture see two different points. As I understand appui_pointeur, a gesture keeps its point to a tenth of a pixel. So a press just inside a line's zone can round to just outside it: the UI check finds the selected line, and then the gesture finds nothing. It probably goes on to deselect or to start a rubber band in the margin, where the canvas shows only the outlines of selected annotations.

I move that decision out of the UI and into the model, as appui_autour_de_l_image(m, x, y, tolerance), which returns whether a move started. Inside, I round the point the way a gesture does before testing what lies under it. Then the test and the gesture agree, and the rule is stated once, where it can be unit tested without a Ui. The UI call site shrinks to one call with tolerance_de_toile(echelle). It still hands off to suivre_le_glisse when the gesture that results is a Deplacement. I prefer this to patching the UI's hit test to round by itself, because that would copy the rounding rule into a second place that can drift.

For drawing, I add a_portee(annotation, largeur, hauteur) next to garder_a_portee. It takes point_du_trace against the picture's Zone and accepts the annotation when that point's ecart from the picture is zero. When there is no trace point, it falls back to the centre of boite_de. Checking the bounding box instead would be wrong: a rectangle drawn around the whole picture has a box that covers the picture, yet its outline lies entirely in the margin, so nothing on the picture shows it. Finishing a drawing gesture then has to refuse, and report nothing made, when a_portee is false. I still need to look at exactly where the new annotation is built in relacher_pointeur and hook the check in there, so that the undo stack is not touched either.

The edge cases are mostly about boundaries. A stroke lying exactly on x = 640 of a 640-wide picture must count, so the test is ecart == 0 and not a strict inside test. An ellipse starting at (641, 401) just past the corner must not count. An arrow that starts in the margin and ends on the picture, or a rectangle across the corner, must count, because part of what they draw is visible.

The first test is a table over tools and margins, each on a fresh 640 × 400 model. It checks both the return of glisser and the annotation count. The cases are the top-left, left, right and bottom margins, past the corner, around the whole picture, across the corner, from the margin onto the picture, and along the right edge.

The second test puts two lines left of a 100 × 100 picture, at y = 50 and y = 20, with the first one selected and a tolerance of 6.67. It presses at 58.66, which rounds to just past the zone, and also on the unselected line and on nothing. In each of these cases the selection must stay {0} and no gesture may exist. At 58.6 the press must start a move, and dragging by 10 then releasing must shift the line to run from -50 to -10. I also update the file's header comment to mention these margin cases.